A picture file that was cut short, for example by a full disk or an interrupted write, can look finished. Some decoders still read it without complaint. We need a way to tell whether a JPEG, PNG or WebP file on disk ends the way a complete file should. A cut file must not be trusted as good output. An empty or missing file must also count as not whole.

Right now the codec can write a picture through a temporary file and a rename, and it can decode one. Nothing answers the narrower question of whether a file on disk is complete. A decoder that tolerates missing data will accept a file that lost its last bytes. So "it decodes" is the wrong test when deciding whether to keep a picture or redo it. I want a check that looks at the file by its extension and asks whether it ends as its format requires. It should return false when the extension is not a known kind, when the file is empty, and when it cannot be read at all.

The test should cover each of jpg, png and webp. For each one it writes a real 32×16 image with write_image_file and expects the check to pass. It then copies the bytes minus the last two and expects the check to fail. Two bytes is deliberately small, because a lenient decoder could still read that file. The test also checks an empty .jpg and a .png path that does not exist.